Running the border batch over a multi-image TIFF (a pyramid or COG with reduced images in its chain) fails when the pages are held in samples that no pixel format can hold. Examples are a floating-point elevation COG or 16-bit CMYK with overviews. Today such files are reported as unsupported and left untouched. Map servers and print shops keep exactly these files. They should come back bordered like any other pyramid: the full page bordered in its own samples, and every reduced image rebuilt as the area average of that bordered page, in the same sample kind and depth.

The level path today works only on bitmaps. In SavePages, a kept page is copied into kept_ as a TIEBitmap. MakeLevel loads the reduced page and then calls ComposeReducedLevel, which computes the width and height ratios and the rounded-up reduced size from the full bitmap, then area-averages into the target view. When the page lives in a TIESampleFrame, two separate early returns bail out with PageNotLoaded(unsupported). One fires when a frame page would have to be kept. The other fires when a reduced frame page would have to be composed. So float COGs and 16-bit CMYK pyramids never get processed.

I want a frame counterpart of ComposeReducedLevel rather than converting frames into bitmaps. The whole point is that no pixel format holds these samples, so any conversion would lose depth or kind. The size and ratio arithmetic must be identical for both paths, or the levels of a frame pyramid could end up one pixel off from a bitmap one. I will pull that arithmetic into a small helper in an anonymous namespace. It returns the ratios and the reduced size, and it keeps the existing guard: false when either level dimension is below 1 or the full level is smaller than the reduced one. ComposeReducedLevel then reads its values from that helper, so its own inputs and outputs do not change.

The new ComposeReducedFrameLevel takes the reduced frame as loaded and its params. It first runs BorderTIFFFrame with zero widths, so the reduced image receives whatever the border's colour did to the full page's samples: a gray page becomes RGB, the sample range widens. It then copies the frame's layout, sets the reduced width and height, and calls IEAreaAverageFrame from the bordered full frame. Both calls take a byte cap, where 0 means the process default. The caller passes maxImageBytes_ when it is set. When the two frames differ in sample kind or depth, or the result would exceed the cap, the function returns false, and MakeLevel reports that as unsupported rather than writing a wrong level.

On the caller side, I add a second map, keptFrames_, next to kept_. It is cleared at the same points: at load and after the save. The kept entry is dropped once StillNeeded says no later level depends on it, the same as for bitmaps. One mixed case matters. If the reduced page is a frame but its full page was kept as a bitmap, or the other way round, the page is reported as unsupported and the code does not fall through to the bitmap path. The header also needs forward declarations for TIESampleFrame and TIOParamsVals, and the default cap of 0.

A test should build a floating-point COG with GDAL average overviews, plus a tiled 16-bit CMYK file with overviews, and run the batch. Both files must be processed with the same page count. The full page should grow by the border on every side and keep its sample format. The float page should come back with three samples because the coloured border turns gray into RGB, and the CMYK page should keep four. Every reduced image should match the area average of the bordered full page, sample by sample.